The "/toolbar" switch resolves "reset" to a hard-coded 19-button layout string inside the switch-value helpers. That duplicates what the window-state code already knows about default toolbar layouts, and the two can drift apart. The "reset" value should go through to the target unchanged, and the toolbar code should decide what the default layout is.

Today ToolbarSwitch trims the value. If the value equals "reset" in any case, it returns kDefaultToolBarLayout, a literal list of 0 through 18 with a trailing comma. Otherwise it returns the trimmed value. DeliverSwitch calls it for kSwitchToolBar. This is a second copy of the default layout next to whatever the toolbar-layout code keeps, so a change to the button set would leave the switch handing out a stale string. The window-state side already has ParseToolbarLayout and DefaultToolbarLayout, and ParseToolbarLayout accepts " ReSeT " itself. So I drop both the constant and ToolbarSwitch rather than rewiring the constant to point at the other module.

DeliverSwitch then passes the value straight to SetToolBarLayout. The TSwitchTarget comment will say that "reset" (any case) means the default layout. The receiver test must now expect toolbar(RESET) for " RESET ", which shows that trimming still happens before delivery. The switch-values tests move to ParseToolbarLayout: " ReSeT " gives the default, " 3,1,-1, " gives {3,1,-1}, and "resets" gives an empty layout. I still need to check that every SetToolBarLayout implementation actually handles "reset".